Engine errors today carry only a description, so a caller cannot tell a refused target (permissions, missing folder) from an I/O failure, damaged input or unsupported content. The tests need to check that each failure reports the right category as well as its message. Otherwise a wrong classification goes unnoticed.

The engine is gaining an error kind on EngineError, and AtomicOutput now sorts system errors so that EACCES, EPERM, EROFS, ENOENT and ENOTDIR become RefusedTarget and everything else becomes InputOutput. The shared test helper engineErrorOf still returns only error.description(). Every test that compares its result against a message string would therefore keep passing even if the kind were wrong. I want one comparison to check both the kind and the message. So engineErrorOf will return "kind: description" built from nameOf(kind). I'm adding a companion, engineFailure(kind, description), that builds the expected string the same way, so the format lives in one place. That is why this header needs engine/EngineError.h, for ErrorKind.

The alternative is a separate kind assertion beside each call. Tests that catch EngineError directly do that anyway. For the engineErrorOf callers, though, folding both into one string keeps the checks short and makes a mismatch print both parts. Every caller that compares against plain text has to switch to engineFailure. That includes the starts_with check on a full disk, which is a prefix match, so the kind prefix must come first.